The layer check for docs/layers.txt only looks at each file's direct includes. A file that may not use a library can still pull it in by including a header of the tree that includes that library. For example, the application can get UDT through the link's session header. The compiler reads every one of those headers, so the rule is not really kept. The check should report such an include and show the chain of includes that brings the library in. The rule file also needs a way to say that a layer's headers may hand a library on to the files that include them, and to give the reason.

Right now `LayerRules` parses layer, library and allow lines. `scan` collects every include of every source under the root, and `run` judges each include by itself. An include of a tree header is checked only against layer permissions. What that header includes in turn is never considered. So `app/Entry.cpp` including `base/link/Session.h` passes, even though Session.h includes `udt/udt.h` and the application layer may not use UDT.

The fix is to follow tree headers transitively. I'll add a static `resolve` that maps an include to a root-relative file the way the compiler does it. A quoted include is looked for beside the file first, then under the root. An angled include is looked for under the root only. It returns "" when the include is a library header. On top of that, `reached` walks the include graph from a header. It returns every library the header brings in, mapped to the chain of includes that brings it, so the finding can say how the library arrives.

Some headers intentionally wrap a library, and flagging every includer of those would be noise. For that I'll add a `pass LIBRARY LAYER... : REASON` line. It records `passers` on the `Library`, and `libraryNamed` looks a library up by name. When the walk is inside a header of a passing layer, that library stops there. The parser should reject a pass line in four cases: a line without a library, a layer and a reason, a library not yet named, an unknown layer, or a layer that may not use the library. I'm keeping this per library rather than a blanket "this layer's headers are opaque", because the exemption should be narrow and each one should carry a stated reason.

Cycles among headers need care. I'll memoize results in `Memo.done`, keep the headers on the current path in `open`, and return empty when a header on the path is reached again. A result computed while a cycle was cut below it may be incomplete, so a `cut` flag keeps it from being stored in the memo.

The fixture test then needs adjusting. `platform/Log.h` currently includes spdlog, and that would now leak into every includer, so the spdlog include moves into a Log.cpp. The test should expect a new finding at `app/Entry.cpp:2` whose message names UDT and says the include brings it in. The finding count goes from 12 to 13, and the indices of the following messages shift by one.